The main window's public interface mixes naming styles. Start-up is `Start`, the MDI accessor is `MdiArea`, and the project-reset call is `New`, while neighbouring members such as `updateTitle`, `projectChanged` and `core` use lower camel case. The interface should read consistently so that callers and tests follow one convention.

Today `TMainForm::Start` reads the user settings and restores the window placement. It then opens the startup file if that file opens, or otherwise calls `form_->New()`. `runDesktop` calls `window.Start(...)` with the first argument or an empty string. The capitalised names (`Start`, `New`, `MdiArea`, `Flags.Clear`, `List.Clear`, `TProjectHost`) are probably carried over from an older naming scheme. They sit awkwardly beside the lower-camel members around them. Renaming to `start` and `newProject` keeps the behaviour as it is and only brings the names into line. Adding aliases would leave two spellings of the same call, so I am not doing that.

A rename like this has to be made everywhere at once. The header declaration changes, and so do the `WindowHost` override of `mdiArea` and the base class now named `ProjectHost`. The `New()` call sites become `newProject()`: the core form's reset in `TMainForm::newProject`, the one in `TMainForm::Start`, and the one in `BatchRun::runAll`. The `Clear()` calls become `clear()`. The tests change too: `window.Start` becomes `start`, `scratch.Copy` becomes `copyExample`, and `Depth()` becomes `depthEdit()`. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is sound.